The rule that picks a Wayland window's drawing scale has no test. It lives inside the window code and reads the live connection's outputs, so it can only be checked with a running compositor. The rule has three parts: the compositor's preferred fractional scale counts only when a viewport exists, the window takes the largest scale of the outputs it is on, and before it is on any it takes the largest of all outputs. I want the rule checked in the scale unit tests. When an expectation on a scale fails, it should print something a person can read.

Today CWaylandWindow::CurrentScale returns the preferred fractional scale when m_pViewport is set and m_nPreferred120 is positive. Otherwise it calls LargestOutputScale(m_entered), which looks up each entered wl_output through FindOutput. When none of them is found, it falls back to every output on TheConnection() and clamps the result to at least 1. Because the function touches connection state, a unit test cannot reach it.

I plan to split the decision from the lookups. A pure function, ChooseScale, declared in the scale header, will take four inputs: the entered outputs' scales, all output scales, the preferred scale in 120ths, and a viewport flag. The window side will only gather scale vectors, through ScalesOf and AllOutputScales. One detail matters here: ScalesOf skips entered outputs that FindOutput no longer finds. So if the window has entered only outputs that are gone, the vector is empty and the rule falls back to all outputs, which matches today's behaviour. I prefer this to mocking the connection because the rule is small, and keeping it pure lets it sit beside DeviceExtent and LogicalExtent.

The tests should cover the following cases:
- Entered {1,2} gives 2 even when another output has 3.
- With nothing entered, all outputs {1,3,2} give 3, which exercises the unordered max.
- With no outputs at all, the result is 1.
- Preferred 180 with a viewport gives Fractional(180).
- Preferred 180 without a viewport falls back to Integer(2).
- Preferred 0 with a viewport also falls back to Integer(2).

EXPECT_EQ on CScale currently prints raw bytes when it fails. A PrintTo in namespace wayland, found through argument-dependent lookup, will show m_n120 over 120 and note when the scale goes through a viewport.